The viewport redraws the whole scene on every repaint: it fills the background and draws every object that reaches the repainted area, even when only a rubber band or a stippled outline has moved under the pointer. With a large model this makes pointer moves and right-button pans slow. A small pointer move should cost about as much as the pixels that change. A pan should cost about as much as the strip it uncovers. What the window shows must still match a whole frame of the current view, and any change to the kept content must show up.

Today renderFrame fills the background and builds a Renderer clipped to the repainted region, then draws the whole scene. Partial repaints already skip objects outside the region. But the grid, the labels and the model are redrawn each time the outline or band moves, and they do not change. A pan moves the content group, and the next repaint has to draw everything again. The cost grows with the model, not with what actually changed.

My plan is to keep a picture of everything drawn before the scene's changing objects. Judging by the tests, the scene marks that boundary through setChangingFrom, and Renderer takes a Part that is either Kept or Changing. A repaint copies the repainted rectangles from that picture and then draws only the changing part over it, still clipped. The picture is stale if the size, the worldToPixel affine (compared field by field), the background or the scene's keptRevision differ from what was stamped. I also renew it on every whole-viewport repaint, unless a pan has just made it fresh, so a full repaint always shows a fresh frame. A partial repaint after a kept object moves has to renew as well. That is why keptIsCurrent checks the revision and does not trust the stored picture. The test that moves a sphere and repaints only its new pixels pins this down.

For pans I add movePicture(group, position). It records whether the picture was current before the move, sets the group's position, and works out the pixel shift from the world delta times sx and sy. If the picture was current and the shift lands within wholePixel (1e-3) of whole pixels, I scroll. I draw the old picture, shifted, onto a spare image filled with background, then swap the two. Then I draw only the strip the shift uncovered: rect minus rect translated by the shift. Otherwise I just return, and the next repaint renews the picture, because the group's move probably bumps keptRevision. After the scroll I stamp the picture again, so it counts as current against the new revision. I also mark it fresh, so the next whole repaint uses it and does not redraw it.

An obvious simpler route is to draw the uncovered strip straight into the picture with a painter clipped to the strip. I avoid that. The antialiased edges of wide lines come out a few levels away from where a whole frame puts them. So drawUncovered fills the strip on the spare image, draws the kept part there with the strip as the Renderer's area but no painter clip, and copies just those rectangles back into the picture. The spare image holds stale content elsewhere, which does not matter because only the strip is copied.

Edge cases: with no scene or an empty size I keep the old plain background fill. A zero shift gives an empty uncovered region, and drawUncovered returns early. The header needs a forward declaration of Object, cstdint for the revision, and a Kept struct. The class comment should describe the new behaviour. The pan handler in the application should call movePicture and no longer set the group's position directly; that still needs checking.

Tests should pin down several things. A partial repaint after the outline and band move must match a snapshot exactly. A partial repaint after a kept object changes must show it. A pan of whole pixels, at 3 pixels a unit, must match a whole frame. In the application, a real right-drag must show a whole frame within a small tolerance. That tolerance allows for edges that land one pixel over because of float rounding.